The simulated computer's audit policy is held only as an in-memory service object, separate from its registry. A machine written to disk and read back, such as the demo machine, therefore cannot carry an audit policy. LsaQueryInformationPolicy should report the policy the machine actually stores, so that saved machines keep it and tests can set it the way Windows keeps it.

Right now the AuditPolicy struct in accounts.h has auditingMode and a nine-entry options array. QueryAuditEvents reads it with computer.Service<AuditPolicy>(), and tests write straight into audit.options. Because none of this lives in the registry, exporting HKEY_LOCAL_MACHINE to machine.reg drops it, and the demo writer cannot give its machine any policy. I am moving the audit policy into its own audit_policy.h, with a setter (SetAuditPolicy taking a computer and an AuditCategoryOptions) and a reader (ReadAuditPolicy, which fills an AuditPolicyInfo and returns a Win32 error). The in-memory service is removed. A read can now fail, so QueryAuditEvents turns that error into an NTSTATUS with NtStatusFromWin32 instead of assuming success.

Several callers have to follow. lsa_policy.cpp includes the new header in place of accounts.h. The demo writer gains a step that audits logon successes and failures. The LSA test builds its options, with Logon set to success and AccountLogon set to both, and passes them to SetAuditPolicy. It should still check that the query returns the nine categories with exactly those bits set. I should also check how the reader behaves on an unconfigured machine, since until now nothing was audited until a category was set.